The error table, its row type, and the lookup and SQLSTATE-search functions are declared inside this state-mapping header. That ties them to this module. Other code that needs only the error table must pull in the whole header. The table and its lookups should become a standalone contract that other parts of the driver can include directly.

Today this header includes odbc/errnum.h. It also declares three things next to the StateOrigin and MapSqlState3 code: the ErrorRow struct (sqlstate and message), ErrorTable with its 185 rows, and the two lookups. ERR_Lookup returns NULL for 0, for numbers out of range and for rows with an empty SQLSTATE. ERR_FindState returns the lowest row matching the first five characters, or 0. The definitions of both lookups sit in the matching source file beside MapSqlState3. So anything that wants the table inherits this module.

I plan to move these declarations into a new odbc/contract/errtable.h and include that header here, so current users still compile. I will also move the two function bodies out of this source file into a source file that goes with the new header, and I will not copy them. Keeping both copies would give duplicate definitions. I still need to check that the new header includes errnum.h, because this header no longer pulls it in directly. I also need to confirm that ErrorTable's definition links, and that the cstring use left here still builds. Tests should pin down the behaviour: ERR_Lookup(0), ERR_Lookup(-1), ERR_Lookup(185) and an undefined row should each return null. ERR_FindState should return 0 for NULL and for text shorter than five characters, and should return the lowest number when several rows share a SQLSTATE.